The global channel descriptor table is called ChannelTable, which breaks the project's naming convention for constants. The same goes for the function-local static in ChannelNames(). Both should follow the k-prefixed constant style so that the code reads consistently. Behaviour must not change.

The extern const std::array of ChannelInfo, sized kChannelCount and declared in the channel header, is named ChannelTable. Its neighbours kChannelCount, the ch::k... enumerators and DisplayForm::kTwoDecimals all use the k prefix for constants, so this name stands out. The static cached array inside ChannelNames() is also called plain "names". I'm renaming the table to kChannelTable and the static to kNames. This is a pure rename. I'm not changing the table's type, its contents or any lookup logic.

Because the table is referenced widely, every use has to move together or the build breaks. That covers the header declaration and its comment example, ChannelPanel::InitChannelPanel, ChannelNames(), the grid, display-text and limits tests, the fuzzer's qualified quorvel:: reference, and here the panel tests in InitLabelsEveryCellFromTheChannelTable and NeverFilledRecordShowsZerosInEveryForm. The definition file probably needs the same rename too. No new test is needed, since the existing tests compiling and passing against kChannelTable is the check.